Saving a document to a path overwrites whatever is already there, with no chance to ask first. Callers such as a "save as" that should confirm before clobbering an existing file can only check beforehand and then save, so the answer can go stale before the write. We want saving to ask at the moment of replacing, only when something actually occupies the path (a dangling link included), and to leave it untouched when refused.

Right now the file layer's Replace template calls lstat on the path and treats it as an existing file only when it is a regular file. It refuses read-only ones and otherwise creates or swaps in the new content. The caller gets no hook between that look and the write. A caller-side existence check followed by ReplaceFile would also have to handle links and other non-regular entries itself, and it is a second look. So I give Replace an optional mayReplace callback and ask it right after lstat succeeds, for anything at all that is present, before the regular-file and write-permission logic. A new file still costs no extra look. I expose that as ReplaceFileIf next to ReplaceFile. I also add a SaveFile overload on CXmlDocument that takes the callback and falls back to plain ReplaceFile when it is empty.

The test has to pin down several things. A fresh path is written without asking. A refusal returns false and keeps the old bytes. Allowing replaces them. The callback runs once per existing target. A dangling symlink counts as present, so the callback is asked, and after a refusal the link is still a link and was not written through.